The check in refuse_non_finite that refuses NaN or infinite matrix values walks the array in fixed-size pieces. That costs speed on the common all-finite input, and it makes the code harder to read than it needs to be. The all-finite path should run the check once over the whole array at full speed. The search for the first bad entry should only happen when a refusal is actually coming.

Right now refuse_non_finite steps through value in chunks of kChunk = 1024 and calls all_finite on each chunk until one fails or the end is reached. The first bad entry is then found by a plain isfinite scan starting at that chunk's offset. When every value is finite, which is the usual case, this still means one call per chunk, each with a std::min bound. The chunk loop is only there to narrow where the scalar search starts. That narrowing matters only on the path that is already going to refuse, so it buys nothing where speed counts.

I'll call all_finite(value, nz) once and return false right away if it passes. Otherwise p starts at 0 and the isfinite scan finds the first non-finite index, which is guaranteed to exist, so the loop stays in bounds. nz of zero should pass through all_finite as finite, but that is worth a check. Tests should cover all-finite arrays longer than 1024 entries, and a NaN or Inf at index 0, in the middle, past 1024, and at nz-1. Each case should check that the reported position and kErrNotFinite are unchanged.